Several test files each define their own result struct and their own helper that runs tolvane (or kestrum) and captures its status, output and error. The copies have already drifted: one tolvane test collects the error text without where-lines and another does not. I want one shared helper per program, so every test sees the same fields.

In this test file, `tolvane` builds a local `Result` holding status, out, err and `said`. It captures standard input and output through `Captured`, runs `multitaper::tolvane` under `testing_support::run`, and fills `said` with the error lines that do not begin with two blanks. A sibling tolvane test defines a `Result` that has no `said`. The kestrum tests each repeat the same `Outcome`/`run` pair. I will move the fuller struct and the runner into the testing_support header, which then has to include the tolvane header. The other test file then gets `said` as well. This is harmless because that file never read it.

I am keeping the local `tolvane` wrapper as a one-line forward instead of rewriting every call site, so the tests themselves stay unchanged. The default empty input and the filter on two leading blanks have to stay exactly as they are, because any assertion on `said` depends on them. The kestrum `Outcome` and `run` go into the synthetics testing header in the same way, and the test files bring them in with using-declarations. The existing tests passing unchanged is the check that matters.